A processing run currently drives album loading through several separate steps. It reads tables, then probes lookups, then expects albums, then loads each album. After that it lists the tracks and the folder, and it re-announces the albums before each pass. Album failures reach the caller as thrown or returned errors. That makes the run and its tests fragile. I want one reader per run. It should be told up front what the output needs (folder, track details, artist names). It should hand back each album together with any record failure as plain data, so a bad picture never costs the run an album.

Today TRunLoader carries the run's state through many calls. ReadTables or ReadTablesFor take a list of SQL statements built by outputStatements(). SetReadsTrackHeadings is a separate toggle. ProbeLookups comes before ExpectAlbums, which has to be called again before every walk. LoadAlbum fills a TAlbumItem and returns a bool, and readLogged wraps it to catch and log failures. The picture test shows the awkward part: it calls ExpectAlbums at the end of each round so the second pass works, and it has to guard against throws.

I'll replace this with a TAlbumRunReader. Its ReadTables takes a TAlbumRunNeeds: whether a folder is needed (only when no selected folder is set), whether track details are wanted, and whether a name template needs artists. It can optionally take the walk. Prepare(ids) replaces both probing and expecting. Read(id) returns a TRunAlbum holding the album and an optional RecordFailure. ProcessAlbum then checks read.RecordFailure and logs it through logReadFailure. walkTracks takes the whole read album. outputStatements goes away, and Release replaces ReleaseTables. The comparison test against the plain loaders needs rewriting as well, now parameterised on whether folders are read.

In the picture test, the edge case is that Prepare runs on every round. The first round reads ahead and the second reads with every table already read. Across both rounds, each failing-picture album must still come back with no RecordFailure, a title of "Picture", and an ErrorMsg that is empty only for the stored PNG. Read must also never throw.